The device debug window, like the other download dialogs, lays out its controls at fixed pixel positions. It draws with whatever font the platform supplies, so text can be clipped or misaligned. It should render with the same font as its sibling dialogs, and the state labels should show their text without cutting it off.

TDeviceDebugForm builds its controls at hard-coded geometry, such as DeviceStateLabel and SamplingStateLabel at 130 px wide inside Panel1. It never sets a font, so the text metrics depend on the system default, and those metrics can differ from the ones the layout was sized for. The other download dialogs are getting a shared UseLayoutFont call from download/ui/LayoutFont.h. I apply the same call in the constructor, after resize() and before BuildChart, BuildPanel and LayoutControls. That way every child created later inherits the font. I prefer this over converting the form to Qt layouts, because it keeps the existing pixel positions that every form relies on.

With the layout font applied, the two state labels at 130 px are still a little tight. I widen both to 134 px and leave InfoGrid at its 128 px starting at x 8. The labels begin at x 9, so they already reached past the grid's right edge at 130 px and now reach further past it. I still need to check that against the width of Panel1. Shrinking letter spacing, as the screenshot form does for its button, seems unnecessary here. A check should confirm that the form's font matches the shared layout font and that the longest state text fits within each label's width.